The listings screen cannot send email at all: it needs a real mail transport, yet there is no way to obtain one. The program's startup should provide the actual transport, and tests should be able to use a fake one. If nothing has been provided, sending should fail with a visible warning instead of silently doing nothing.

The header defines the abstract TransporteCorreo, with Abre, Envia and Cierra. Nothing in it produces a concrete instance. The listings screen will gain a CreaTransporte callback for each batch of mail, and its comment says the libcurl transport is the default when that callback is left alone. The screen must not depend on libcurl directly, though. So I am adding a global creator, CreadorTransporteCorreo, which is a std::function returning a unique_ptr. InstalaCreadorTransporteCorreo registers it, and startup calls that. CreaTransporteCorreo builds an instance from it. I need functional and memory for these.

The edge case is a creator that was never installed. Sending must fail with a warning, not do nothing, so CreaTransporteCorreo probably returns a transport whose Abre reports a failure. It should not return null. The function definitions belong in the source file, and I still need to check where startup installs the real transport. A test should check that with no creator installed, a send surfaces a failure.